The interface is in Japanese, but the buttons and dialogs Qt builds itself (Yes, No, Cancel on questions, standard dialogs) still appear in English. That mixture looks broken to users. Qt's own texts should show in Japanese whenever Qt's Japanese translations are installed.

Most of our own strings come through FromCp932 and the app_texts tables, so they are Japanese. The standard buttons a QMessageBox makes for Yes, No and Cancel, and the texts inside QFileDialog and QFontDialog, come from Qt itself. With no translator installed they fall back to English. The fix is to load Qt's shipped qtbase_ja catalogue from QLibraryInfo::path(TranslationsPath) into a QTranslator owned by the application instance and install it. Rebuilding every message box with our own button captions would miss the dialogs Qt builds internally, so a translator is the better route.

Loading can fail when the distribution's Qt translations package is missing. In that case I delete the translator and return false instead of aborting, because English buttons are still usable. Each program's main must call the function after QApplication exists, and that includes the screenshot tool. A test should install the translations and check that a QMessageBox's Yes and Cancel buttons read はい and キャンセル. It should fail with a clear hint when the package is absent.